Every file we memory-map keeps its file descriptor open for as long as the mapping lives. With many mapped files at once (for example, several large repository files) the process can run into its open-file limit even though the descriptors are never used for reading the mapped data. Opening a mapped file should not tie up a descriptor past the open call, while the contents stay readable exactly as today.

Right now MappedFile::open does fstat and mmap on the descriptor and, on success, hands the descriptor to the object along with the whole stat struct. The destructor then unmaps and closes it. The only thing that still reads through fd_ afterwards is digest_of_first, which hashes a prefix by pread-ing into a 256 KiB heap buffer. That is redundant, since the same bytes are already mapped. POSIX says a mapping stays valid after its descriptor is closed, so I can close fd right after mmap on every path. If fstat fails, or the file is empty (st_size is not greater than 0), data stays MAP_FAILED and we return nullopt as before, only now with a single close. On success the object needs just the data pointer and the size. Both fd_ and status_ go away, so the move constructor shrinks to exchanging those two fields.

Dropping digest_of_first seems better than rewriting it over the mapping. It would only wrap a Sha1 update over data_, which callers can do directly. The header has to lose fd_, status_ and the method. Callers of digest_of_first, and of any accessor that exposed the stat info, probably need updating, and I still have to check them. A test should open a file, check that the process's count of open descriptors is back where it started, and confirm the mapped bytes match the file. It should also check that an empty file still yields nullopt.